Every benchmark program repeats the same start-up code, and the copies have drifted apart. Some always force the offscreen Qt platform and others respect one the user sets. Only the LCD bench rejects unknown arguments. All benchmarks should start the same way, with one place to maintain it.

In this main-window bench, main picks the offscreen platform only when QT_QPA_PLATFORM is empty. It points XDG_CONFIG_HOME at a QTemporaryDir, builds a TApplication, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benches copy this with small differences. The diagram, bitmap and stream ones overwrite QT_QPA_PLATFORM unconditionally, and only the LCD one calls ReportUnrecognizedArguments. I want one shared entry point in a header that every bench includes. It sets the platform only when the user has left it empty, constructs the application, then runs the library sequence.

The stream bench registers components after the application exists and before the run. So the shared entry takes an optional setup callable that runs at that point, rather than letting each bench build its own application. Here the settings redirection must stay in main, before the shared entry constructs TApplication. The temporary directory lives in main's scope, so it outlives the run. I still need to decide whether unknown arguments are rejected for every bench. A check should confirm that each bench runs headless without a display, keeps a platform the user sets, and that stream registration still happens.